This test file keeps its own private copies of two helpers: `root_of`, which reads a table's root digest as hex, and `waymark_fields`, which gives the route table's field layout. Other chassis tests need the same two helpers. The file also carries a `card_line` helper that nothing seems to use. I want one shared definition of each helper, so the tests cannot drift apart on the route table's layout or on how a root is read.

Today `root_of` opens the table with `qrm::open_table`, asserts through `EXPECT_TRUE` that it opened, and returns `qrm::address_hex` of the `table_digest`, or an empty string if any step fails. `waymark_fields` lists the route table's eight text fields and the `at` timestamp. Both are local to this file, so any other test that wants them would have to copy them, and a copied field list would quietly fall out of step if the route program's layout changed. The shared chassis test header already holds `append_rows` and the table includes, so I am putting both helpers there as `inline` functions. That keeps one definition across translation units, and the header also needs `qrm-core/mero.h` for the digest call. The shared `root_of` drops the `EXPECT_TRUE` and just returns "" when the table cannot be read. Any caller comparing that "" to a real root still fails, so no check is lost, and the helper no longer assumes a test context.

`card_line` probably has no callers left. I'll grep to confirm before deleting it, since an unused local helper only draws warnings. After the move, this file must use the shared helpers without clashing names. The existing root and route tests should compile and pass unchanged, which pins down that the roots and field layout are the same as before.